Two problems show up in stereo rectification. First, a zero-disparity depth that is too close is accepted without complaint. It pushes the right principal point outside the image, and the rectified right view then shows nothing of its camera. Such a depth should be refused with a message that says where the point would land and which depth is the nearest that still works. Second, every rectification rebuilds both undistortion maps, even when the rig and image size have not changed. Repeated runs on the same rig should reuse the maps instead of paying for them again.

Today `compute` accepts any positive `zeroDisparityDepth`. It subtracts `f * shift / zeroDisparityDepth` from the right projection's principal point along the rectification axis, then derives `m_Q(3, 3)` from the new value. The code never checks where that point ends up. A small depth with a wide baseline can move it past the image edge, and the caller only learns this from a black or meaningless right image. After that, the same call runs `initUndistortRectifyMap` (fisheye or pinhole) for both sides into fresh `cv::Mat` pairs held in `Maps`, so every rectification pays for two full map builds, even for a rig it has already seen.

For the depth, I want to check before modifying `m_P[Right]`. The principal point moves by f·|shift|/depth, in the direction of `-shift`. That matches the existing subtraction, because `copysign(f*|shift|/depth, -shift)` equals `-f*shift/depth`. A moved position in the range 0 to length−1 along the axis is fine. Anything outside it throws `std::invalid_argument`. I'll use width or height depending on `axis`, and name the axis "x" or "y" in the message. To make the error useful, I'll compute how much room the point has on the side it moves toward: `last - centre` when moving up, `centre` when moving down. The nearest acceptable depth is then f·b/room. I round that up to four significant digits, not to nearest. A larger depth means a smaller shift, so rounding up always gives a value the user can paste back in and have accepted. If the room is zero or negative, because the centre already sits on or past the edge, no finite depth works, and the message says only 0 (infinity) keeps it inside. I'll format the messages with fmt.

For the maps, the image undistortion algorithm builds exactly the same kind of maps: identity rotation and P = [K | 0]. So a shared cache fits better than a private one inside `StereoRectification`. I plan a small `UndistortionMaps::get` taking K, distortion, the fisheye flag, R, P and size. It returns a `shared_ptr<const Maps>` and keeps only the last few entries. `Maps` in the stereo code then holds two such pointers, and `remap` reads `->x` and `->y`. The undistortion algorithm keeps its map-building helper but has it ask the cache with those arguments. Handing out const shared pointers means a returned map can never be changed under a caller, and evicting an entry cannot break someone who still holds it.

The key must compare values bitwise. A distortion coefficient of 1e-300, a one-ulp change in focal length, or the fisheye flag alone must all give separate maps. Fisheye still uses only the first four distortion coefficients, as before. The output must equal what OpenCV produces directly, so replacing the old code changes no pixel. Limiting the cache size keeps memory bounded when many rigs or sizes pass through.

Tests should cover the following. For the cache: the same inputs return the same pointer; each single-field change, down to one bit, gives a different object whose contents match OpenCV exactly; earlier maps stay unchanged; the kept count never exceeds the limit; and maps rebuilt after eviction are a new object with the same values. For rectification: a depth that moves the point out of the image throws; the rounded depth named in the message is accepted; and a centre already on the edge yields the infinity wording.